Each document's line in the sending note is made durable on disk before the post, and that disk wait blocks the pass while the CFE still has to be written. The wait should overlap that preparation work. Nothing may still be posted until its note line is durable, and a failed sync must still stop the post and the pass.

Today `Anoto` calls `Escribo(linea, true)`, which writes the line and then runs `fdatasync` before returning. So the caller sits idle until the disk answers, and only then writes the CFE and posts. I want `Anoto` to write the line at once and start the `fdatasync` on its own thread through `std::async`. The pending result goes into a `std::future<int>` that carries 0 or the errno. A new `Durable()` waits on that result and sets `Error()` from the errno. `Escribo` no longer syncs, so it loses its flag. In the txt path, `AnotoEnvio` can then run before `Escribo_CFE`, and the durability check can sit just before the post. The xml path probably just calls both back to back.

Every other touch of `fd_` must wait on a pending sync first: the next `Anoto`, `Quito`, and `Cierro`, so the descriptor is never written, truncated or closed under the thread. When no sync is pending, `Durable()` reports whether the note is open.

There is a new edge case. A file can now be noted but never posted, for example when the CFE fails and the file stays. Its note must go back to what it said before its turn: re-note `fDuda`, or remove the line. That needs `fAnotado` and `fEnviado` tracking in the pass.

Tests should pin three things. A failed sync blocks the post and stops the pass. A file that is noted but not posted leaves the note as it stood. Closing the note waits for an in-flight sync.